The "version not supported" message that the OTG power daemons print is copied as literal text in several places: each daemon has its own copy, and so do the bring-up checks and the tests that expect it. If one copy is edited and the others are not, the checks wrongly fail. The daemons and their checks should all use the same wording, defined once.

In this test file, UNSUPPORTED is hard-coded as "This dwc_otg version not support. Please check!" with a newline, and it is compared against what a daemon writes when read_otg_version fails. The daemons keep their own OTG_UNSUPPORTED_MESSAGE arrays, and the bring-up checker has its own kUnsupported. The same sentence exists in three or more places, so editing one copy (even fixing the grammar) would quietly break the comparisons.

The daemons and the checker are being moved to a shared usbmsg namespace. Here I include usbpower/messages.h and build UNSUPPORTED from usbmsg::kUnsupported, appending "\n" because puts adds one. I still need to check that the header compiles in C++ and that the include path resolves from this file. A test should confirm that an unsupported version still produces exactly this one line and the daemon refuses to start.